The Modbus RTU inverter simulator's faults are too tidy. A delayed unit answers after exactly the same time every time, and the idle line is perfectly quiet. A real inverter's response time wanders from one answer to the next, and a real RS-485 line picks up stray noise bytes. I want to be able to ask for both. The randomness should be repeatable, so that a failing run can be reproduced exactly.

Right now `FaultRules::delayMs` is const and returns a fixed value per matching fault. Each `ReplyFault` carries only `first`, `last` and `value`, so every answer from a delayed unit goes out after the same time. There is nothing at all for noise on the idle line. I'm adding a `spread` percentage to the fault, parsed from "MS~PCT" with PCT limited to 0..100. `delayMs` stops being const because it now draws a fresh delay for every answer. The draw uses a `std::mt19937` member seeded with 1 by default and reseedable through `seed()`. I'm keeping one engine inside the rules rather than seeding `std::random_device` at each call site. That way a single `--seed` makes the whole run repeatable, and the stray bytes share the same source through `strayByte()`.

For chatter I only store the period in `m_chatterMs` and expose it. The option is rejected below 1, and the stdin command accepts 0 to turn it off. Whatever schedules the bytes on the line probably still needs writing, and it must keep them out of and away from answers. Tests should pin down three things: the same seed gives the same delays and bytes, every drawn delay stays within ±spread of the base, and a spread of 0 keeps the old fixed delay.